The record viewer and its file dialogs lose track of where files are. Every open or export dialog starts in the project folder, whatever the operator used last. The viewer line names only the file, not its folder, and the error messages cut paths short. The CSV export always suggests "record.csv" in the project folder instead of a name next to the record being viewed. The GF graph's "x0.1" label is also easy to misread. Operators should see whole paths, start dialogs where they last worked, get recent record files offered, and have a sensible CSV name proposed.

Right now DescribeViewed takes the part of viewedPath after the last slash and prints "name: N records, first to last". Whoever reads it cannot tell which of several same-named run files is open. The open and export failures pass the path through ShortPath, which shortens it. Both CBF_ButtonOpenRecFile and CBF_ButtonExportCsv hand proj_dir to FileSelectPopup with fixed names, "record.dat" and "record.csv". The recorder's own file choice and the parameter file choice do the same, so every dialog starts in one place no matter where the operator keeps files.

For the viewer line, I want the name first and then the folder: "run.dat in /some/dir: 3 records, …". I'll get the folder from the last slash with a precision-limited %.*s, so I don't copy it into a second buffer. There are three cases. With no slash, folderLength is 0 and " in " is left out. With the slash at index 0 the folder is the root, so the length is 1 and "/" is printed. Otherwise the folder is everything before the slash. The line can then get long. I'd rather leave shortening to the place that displays it than cut it in the text. The intent is to shorten in the middle and keep the whole text in a tooltip, but I still need to check that ShowViewLine really does that. If it does, ShortPath is no longer needed here, and the error messages can carry the full path too. That lets me drop the transferline.h include. I'll have to confirm nothing else in this file uses it.

For where dialogs start, I'm adding a small shared piece, kept.h. It remembers the last file chosen for each kind of file: records and parameters. It gives back a start folder and can list recent files for the popup. The open button will offer recent record files, start in the kept records folder, and use a named type list, "Record files (*.dat)". The popup now accepts a named list and follows it with "All files (*)" unless the extension is restricted. One choice matters here: I only keep the path when OpenRecordFile returns 0. A file that turned out to be unreadable or empty then never shows up as a recent file or as the next start folder. The recorder's file selection and the parameter file chooser get the same start folder and keeping. For the recorder this happens only after a choice is accepted.

For export, the natural proposal is the viewed record's folder and its name with ".csv" in place of the extension. If nothing is being viewed, it falls back to proj_dir and "record.csv". ProposeCsvFile does this and gets declared in the panel header, so it can be tested on its own. It fills two caller buffers of size file_name, which are then passed straight to FileSelectPopup.

The GF label "GF (x0.1)" reads like "multiply by 0.1". "GF (0.1 units)" says what the numbers are. The label string is shared by the legend and the cursor readout, so the readout text changes as well.

Tests need to fix the new viewer line exactly, including " in " followed by the directory and then the counts and times. The cursor readout test needs "GF (0.1 units)". For ProposeCsvFile, I'd pin the swapped extension, the folder taken from the record path, and the empty-path fallback. For the root-folder case, the line should read "name in /: …". It's also worth checking that a failed open leaves the kept record folder unchanged.